The buffered text file has two faults. Reading a line into a buffer of `count` bytes can write the terminating NUL one byte past the end, and with `count` 0 it still writes a byte. Writing is also wrong after a lower write fails part-way, for example when the disk fills. The lower position is then unknown, and a later write or the final flush on close can land in the wrong place or drop part of a full buffer. Reads must stay inside the caller's buffer. Writing must be able to retry after a failure and produce the right bytes at the right offsets.

In `Read`, the number of bytes copied is `min(count, n - 1)`, where `n` is the line length plus one, and then `out[copied]` gets the NUL. When the line is at least `count` long, that NUL goes to `out[count]`, one byte outside a `count`-byte buffer. With `count` 0 it writes `out[0]` into a buffer that has no room. I will cap the copy at `count - 1` and skip copying for `count` 0. The line is still consumed and the line number still advances in both cases. I also need to update the header comment, since it currently promises "at most `count` bytes plus the NUL".

On the write side, `PassBufferDown` and `WriteBytes` call `Lower().Write` directly. If that throws after part of the data has gone out, the lower resource's position sits somewhere inside the failed block. `bufferStart_` is not advanced, which is correct, but the next write simply continues from wherever the lower position ended up. The full-buffer path inside the loop in `WriteBytes` has a second problem. It fills the buffer to `bufferSize_` but leaves `bufferFill_` at its old value until after the write. A failure there means a retry, for instance the flush in the destructor, writes only the old fill and silently loses the bytes just copied in.

I don't want to seek before every lower write; that adds a call on every flush for a case that is rare. Instead I will route all lower writes through one helper. It sets a flag before writing and clears it only if the write returns. When the flag is still set at the next write, the helper first seeks to where the unwritten data belongs. That spot is `bufferStart_` plus a base recorded in `Open`: the lower length for append mode, 0 otherwise. In the loop I will set `bufferFill_` to `bufferSize_` before the write, so a retry sees the whole buffer. The direct path for `count >= bufferSize_` needs nothing extra, because `bufferStart_` only moves after success.

Tests should probably use a fake disk that runs out of room. Write lines until a write fails, give the disk room again, then write more and close. The file must then hold every line exactly once, with no gap and no duplication, and the same must hold in append mode at the recorded base. For reading, the tests should check that a buffer of exactly `count` bytes has no byte touched beyond it, that a long line is cut to `count - 1` bytes plus the NUL, and that `count` 0 writes nothing yet still moves on to the next line.